The fake Jellyfin server only ever hands players a few null transport packets. That is enough to show a stream has begun, but a real player such as Kodi's add-on can't actually play anything. Its live channels, transcoded HLS and recordings should be able to carry real H.264 media from a transport stream the tester supplies. The provider stream URLs that the sample playlist names should also resolve on the same server. Separately, tests that run the server in another process need a way to see which requests arrived, with method, path, user agent and body, without asking the server in-process.

At the moment, the live stream, video stream, HLS segment and live playlist handlers all answer with the fixed null-packet bytes or a synthetic playlist. Recording files are filled by FillRecordingBytes, sized with CurrentFileSize. The journal exists only in memory, as a vector guarded by journalMutex, so only in-process tests can read it. The sample playlist served under /playlists also names provider stream URLs that no route answers.

I'll add two options to Options, mediaFile and journalFile, and expose them from the command line. In Start, before the server is created, I'll load the media into a TransportMedia. If it fails to load, I print the error and refuse to start. I also record a steady_clock epoch so live output can be paced from it. Loading before listen means handlers only ever read media and need no lock. The `!impl->media` check stops a second Start from reloading it. The journal file opens in append mode under journalMutex, and a failure to open makes Start return false, not quietly go unlogged. Each request then writes one compact JSON line and flushes it while the mutex is still held. That keeps lines whole and in order, and it means another process can read the file while the server runs. The line holds the user-agent header, or an empty string if there is none.

The branching on media happens in the other handlers. Here I register /live/hls/{} and /live/{} as anonymous routes for the provider streams. The hls route has to come before the generic one, because the generic one could otherwise catch the hls paths, depending on how the router matches. Whether that matters still needs a look at the matching order. Their handlers only make sense with real media, so the route comment says so.

Tests should pin down a few things. A missing or bad media file makes Start fail. With media loaded, the /live paths serve media bytes, and recordings are cut from the media through MediaRecordingSize. The journal file gets exactly one parseable JSON line per request, with method, path, user agent and body, and it keeps appending across restarts. Without either option, behaviour stays as it is today.